Keyword replace for items and monsters reads the global setup on its own: the server folder for the backup and the drop-rate files, and the saved category filter text to decide whether the item filter gets lifted. The tests therefore have to change shared settings before each run, and a run can back up into, or move files under, whatever folder was set last. The caller should say which server folder to use and whether the item filter is lifted, so that each run stays within the folder it was given. The keyword-replace tests should then be updated to match.

Right now `RepItem` takes only the view and the keyword pairs. It decides whether to lift the filter from `!Setup().FieldSeach.isEmpty()`. `RepMon` passes `Setup().Path` as the server root for moving drop files. Inside `KeywordReplace`, the backup always goes to `BackupDB(db, Setup().Path, BackupKeyword)`, whatever root was handed in. So even the shared run ignores its own `serverRoot` argument for half of its work. The header says as much: the root is "only used with moveDropFiles".

That global coupling shows up in the tests. `monstersMoveTheirFiles` has to assign `Setup().Path = f.tree.root()` between the two fixtures. The first run, against `g`, backs up into whatever `Setup().Path` held at that moment, not necessarily `g`'s tree. `itemsWithSearchAndCategories` compares the restored filter against `Setup().FieldSeach`. It only works because the category filter writes into that global as a side effect. Test order and leftover state decide where files land, and that is fragile.

I'll make both entry points take the server root explicitly, and give `RepItem` an explicit `liftFilter` flag. `KeywordReplace` then uses `serverRoot` for the backup as well, and `keywordreplace.cpp` no longer needs `setup.h`. I could have kept a default argument that falls back to `Setup()`. But the point is that the core never reaches for global state, and a hidden fallback would quietly bring the old behaviour back in tests that forget the argument. The form is the one place that really knows about the saved settings. `TForm7::Button1Click` will pass `Setup().Path` and `!Setup().FieldSeach.isEmpty()`, so the dialog keeps deciding the same way it does now. It gains the `setup.h` include. `RenumberTable` has the same shape and gets the same treatment, so its tests move in step, and the table-filter tests check the category filter's own expression instead of the global.

In this test file, every call gains the fixture's `tree.root()`. In `itemsWithSearchAndCategories`, the lift flag comes from the category filter's own expression being non-empty. The restored filter is compared against that same expression, which ties the assertion to what the view actually had, not to a global. `refusedRowKeepsTheRowsBefore` and `failedBackupChangesNothing` have no category filter, so they pass `false`. In the second one, the explicit root matters. `Mud2/DB/Back` is written as a plain file inside `f`'s tree, and the backup must now fail there, without relying on `Setup().Path` pointing at that same tree. The `Setup().Path` assignment in `monstersMoveTheirFiles` goes away. Each fixture passes its own root, so `g`'s run with `moveDropFiles` false leaves `鹿.txt` in place, and `f`'s run moves files only under `f`.

Edge cases to keep covered are the same as before. A name that tries to climb out with `../` or carries separators must still be flattened into a file name inside the monster folder, so `keep.txt` outside stays untouched. An existing target file is never overwritten and is reported as not moved. A refused row keeps the renames committed before it. A failed backup changes no names.

The tests should pin down a few things. The backup prefix `关键字_` appears in `f.backups()`, which shows the backup went under the root that was passed in. The filter and search text come back exactly as they were. And nothing in these tests writes to `Setup()` any more.